When the host changes the sample rate, the phaser does not follow until a parameter is touched, and the sweep's position is not carried over. A new rate should take effect at once, with the sweep continuing from the break frequency and direction it had reached, so there is no audible jump.

Today Hoverin keeps its own sampleRate copy, refreshed only in setParameter, so a new host rate reaches the channels only with the next parameter change. The sweep value is stored per sample: its break frequency is value·fs/π. Keeping the value at a new rate therefore shifts the frequency, and restarting the sweep makes it jump to the bottom. Rather than restart, I compute the new constants with restartSweep, then rescale the old value by previousRate/sampleRate in double and keep the rising or falling direction. A sweep that sits at its start (value at sweepMin and stepping up) stays exactly at the new start, to avoid rounding error. If the old value was inside its old bounds, I clamp the rescaled value to the new ones, since float rounding could push it just outside.

For this to happen at once, the base class gets a sampleRateChanged hook, called from applySampleRate. Hoverin's override republishes the controls with getSampleRate(). The duplicate rate fields go away. configureChannels calls followSampleRate whenever a channel's designSampleRate changes. A test should check that the constants match a freshly configured channel, that the break frequency is kept to 1e-6, that the value stays within bounds and the next factor keeps its direction, and that the start case matches exactly.